The benchmark's header comment gives a long hand-written g++ command that lists every source file and include path. It goes stale whenever sources move, and it ignores the build directory people already have configured. The comment should instead point to a single build step through the project's build system.

The header comment of the two-thread benchmark tells readers to run g++ from the checkout root with -Ikyber_alg. The command names the sm3, sm4 and common/cpu sources one by one, then runs build/two_threads_native. That command has to match the library's file layout by hand, and it bypasses whatever flags and feature detection the configured build uses. Anyone who installed from a CMake build directory has to rebuild everything again by hand.

I'm replacing it with instructions to build a named CMake target, two_threads_native, kept out of the default build so normal builds don't pay for it. The example uses the configured directory, /tmp/kbuild, and runs the binary from there with the optional repeats argument. The CMake side still needs checking. Probably an add_executable with EXCLUDE_FROM_ALL, linked against the sm3/sm4 library and pthreads. A quick check is that building that target succeeds in a fresh build directory.